The cut-depth correction of a width profile (HSG/HXG near 0.05 m) is only defined in the checks code, so the mechanics code that computes profile widths at the shear cuts cannot use it without depending on the checks. It should live with the node-line profile, where both can reach it, and behave the same.

Today this file defines corrected_cut_depths together with its constants. HSG below 0.05 m minus a 1e-9 margin becomes 0.2 h. HXG within that distance of h becomes 0.8 h. The declaration and CutDepths sit in the checks header. I want the mechanics node-line header to own the correction next to the new cut-width helpers, since they work on the same three cuts. Mechanics must not depend on checks, so the definition moves down there as inline code, and the checks header keeps the old names through using-declarations. Callers then compile unchanged.

In this file that means deleting the function and its four constants. kFarDepth and kNeutralDepth stay for neutralise_far_tendons. The moved version replaces std::fabs with a hand-written absolute difference, which gives the same result. A test should pin the boundaries: hsg exactly 0.05 kept, just below corrected, and hxg exactly 0.05 from h kept.